The inspection reports why a thrust file is unusable only as a formatted failure line written for a person. A tool that reads the results, such as the `--json` document the other commands are gaining, cannot tell one kind of failure from another without parsing Portuguese prose. Each unusable outcome should carry a stable, machine-readable code together with the plain reason text. The codes are too few records, times going backward, no sampling rate, no burn, and a program that would stop. The result should also carry the program's figures for the user's own case window, not only for the suggested one, so a document can report both.

Today `inspect` returns early through a helper, `unusable`, in five places: fewer than two readable records, times that decrease, a non-positive median step with no rate given, no burn found, and a certain failure of the program. The helper sets the status to unusable, moves the report text into the result and stores `failure_line(reason)` as `error`. That string is decorated for the console. Nothing in the result says which of the five cases happened, so a consumer building a JSON error document would have to guess from the message.

I want the helper to take a short code string as well as the reason, and to store the code and the undecorated reason in new fields, `error_code` and `error_text`, next to the existing `error`. I am not replacing `error`: the console path keeps printing what it prints now. I could use an enum instead of strings, but the JSON side elsewhere already deals in string codes like "usage" and "severe-N" passed to `json_error`. Kebab-case literals at the call sites keep the meaning where the check is made. The codes are "too-few-records", "times-backward", "no-rate", "no-burn" and "program-would-stop". The `InspectResult` struct, probably in a header, needs the two new fields, and its users need a look.

Separately, the result records `s.suggested.figures` as `suggested` but drops the figures computed for the user's window. I want to add `in_case`, set only when `s.user` exists and has figures. Those figures come after `run_programs`, so they are filled just as `suggested` is. When no user case was given the field stays empty rather than holding stale or default values.

For tests, each of the five exits should produce its exact code, with `error_text` equal to the bare reason and `error` unchanged. A file with times going backward is one input that triggers its own exit. A file with one record triggers too-few-records. A flat file triggers no-burn. A successful run leaves the code empty. A run with a user window fills `in_case`, and a run without one leaves it empty.